Two host tests, the sandboxed host test and the reaping host test, each repeat the same block. It builds a calendar with a unique UID, checks that it parses and that a plain string does not, then finds the pocketsphinx model files and checks that they load. The copies differ only in the UID, so they can drift apart. I want one shared helper that both tests call, keeping the same coverage.

Today `TheChecksOfModelsAndCalendarFilesAnswer` constructs a `platform::calendar::ParseCheck` on the `kivo-calendar-check` helper program. It builds an iCalendar event with a UID of `inside@example.org` and expects `parses` on that event plus "not a calendar" to return true, then false. It then makes a shared `platform::speech::ModelCheck` on `kivo-speech-model-check`, locates the files under `/usr/share/pocketsphinx/model/en-us`, asserts they were found, and awaits `loads`. The reaping test has the same block with `reaped@example.org`. I'll move this into a shared test-support header that takes the UID as its parameter, so each test keeps its own distinct event.

The sandboxed test goes on to check `models->checksRun()` equals 1, so the helper has to return the `ModelCheck` pointer. The reaping test can ignore the return value. One subtlety is that `ASSERT_TRUE(files)` inside a helper only returns from the helper, not from the test. The helper then needs to avoid dereferencing missing files, and callers should not rely on the `ModelCheck` after a failed find. It is probably simplest to return the pointer regardless and let the `checksRun` expectation fail visibly. The SIGCHLD-ignore wrapper stays in the sandboxed test around the call. Both tests should still pin down the true/false parse results and a successful model load.